Sheet formulas give surprising results with decimals. 0.1+0.2=0.3 comes out FALSE, and (0.1+0.2)-0.3 leaves a tiny nonzero residue. Separately, concatenation and text functions can build strings of any length. Results should compare and add the way spreadsheet users expect, and text results should be capped at the usual cell length, with longer results giving #VALUE!.

Today the + and - operators in binaryOp do plain double arithmetic, and compareValues orders numbers with a raw less-than. The result is binary noise: 0.1+0.2 is not 0.3, and cancelling sums leave residue. Spreadsheets work on fifteen significant digits, so I'll declare three helpers in the header for that. One rounds a number to fifteen digits. One compares at fifteen digits. One adds, and when the operands nearly cancel it takes the difference of their fifteen-digit values, which makes (0.1+0.2)-0.3 exactly 0. Subtraction becomes adding the negated operand. Rounding runs on every + and -, so it should scale by an exact power of ten, and fall back to decimal text only near a half, outside the table, or when the scaled value does not come out at fifteen whole digits.

I'll also add a maximum text length constant to the header. Concat, CONCATENATE and every function result have to check against it, and TEXT with many "@" must be bounded before the string is built. Tests should pin down the near-equal comparisons, the cancelling sums and the over-long results.